The link tests only prove that enciphered requests round-trip. The fake peer decodes them with the same cipher code the link uses, so a cipher that is wrong on both sides still passes. I want a test that pins the exact bytes a fresh link sends for its first Get Device under SES with the default keys, checked against a value worked out by hand.

Serial writes have a similar gap. Nothing proves that a frame larger than the kernel will buffer still reaches the far end whole and in order once that end starts reading again.

The test file should also follow the project's formatting style.

The TCP options test loops over every address, check and cipher combination. For each one it checks the returned payload and the failure state. It also checks that the security counter steps once when a cipher is on and stays put otherwise. The peer decodes each request with the library's own decoder, so a SES request is only ever judged by the code that built it. If the cipher itself were wrong, the link and the peer would agree and every row would pass.

The fix is a known answer that does not come from this code. The crypto and frame tests are getting hand-worked vectors, including a complete Get Device frame under SES at counter 2. I want the same check at the link level: a fresh CommandLink with Cipher::Ses set and the default keys sends command 0x0001, and the first captured request must equal that exact byte string. Testing through the link pins more than BuildFrame does. It also covers the counter a new link starts from and how the settings are turned into a frame layout. I compare the bytes as upper-case spaced hex so a mismatch is readable, and I require exactly one request.

For serial, the transport writes frames straight to the line. Whatever the line does not take waits in QSerialPort and follows later. The existing pty fixture probably reads eagerly, which would hide the problem. So I open a bare pty pair with openpty, put the slave in raw mode so no line discipline alters bytes, and make the master non-blocking. I open a SerialTransport on the slave's name. Then I write 200 chunks of 1000 bytes without reading, which is far more than the kernel buffers. Each chunk is filled with its own index, so a reordering or dropped chunk shows up. After that I drain the master until everything arrives or 5000 ms pass. When nothing is ready I call QTest::qWait instead of sleeping, so the event loop can flush what QSerialPort is holding. I check the size with QCOMPARE first, then equality with a plain QVERIFY. That keeps a failure from dumping two 200 KB arrays.

The edge cases are cleanup and headers. The serial port is closed before both descriptors, so a failed wait does not leak them. I need to check whether openpty, termios, fcntl and QElapsedTimer are already included for the pty fixture, and add them if not. The loop stops at the timeout, so a regression fails cleanly rather than hanging.

The rest of the file is reformatted to the project's clang-format style. Lines wrap at the column limit, access specifiers get a two-space indent, one-line helpers and case bodies are expanded, and long row definitions are split. None of this changes behaviour. The sibling test files are getting the same reflow alongside their own new known-answer tests, so the style stays consistent across the test suite.

Taken together, the tests should pin three things. First, the first SES request of a fresh link matches the hand-worked frame byte for byte. Second, the frame-level and link-level expectations agree on that frame. Third, a serial writer that gets well ahead of its reader delivers every byte, in order, with nothing lost.